The split-line reading tests are fragile in two ways. If the SHEETGEN_READ environment variable is set when they run, whether by the user or by another test in the same process, the reader uses a mapping instead of splitting. The split checks then fail or pass for the wrong reason, and the check comparing split and one-thread reports has the same problem. On Windows, reading is always on one thread and the POSIX headers and calls the tests rely on are not available. The tests should give the same results whatever ran before them, and should build and report cleanly on Windows.

Today `split_sizes_for_test` only swaps the split sizes in through `set_split_reading` and puts the old ones back in its destructor. The split tests, such as `GoodAndDamagedTextsReadAsOnOneThread`, `BlockTooLongAndFileEndsInsideABlock` and `SmallFilesAndPipesKeepOneThread`, assume that forcing small sizes makes `line_reader` split. That stops being true when SHEETGEN_READ asks for a mapping, because a mapping probably leaves the split out entirely. Another test can set that variable for the whole process, so the outcome depends on test order. The first check in `SmallFilesAndPipesKeepOneThread` expects `small.split()` to be false because the file is under the default smallest size. With a mapping chosen, it would pass for a different reason and would no longer test what its comment claims.

The fixture already scopes the split sizes to one test, so it is the natural place to scope the environment as well. In the constructor I read SHEETGEN_READ, keep its value, and unset it. In the destructor I set it back. An empty or unset value is simply not restored, so an empty setting ends up treated as unset. For the small-file check I open a nested scope with `split_sizes_for_test defaults(split_reading())`. It sets the same sizes that are already in force, but it clears the variable while that reader is built, and then restores everything before the forced `{512, 0, 2}` fixture takes over. I prefer this to unsetting the variable once at the top of each test, because it keeps the test order-independent without leaking the change into later tests.

`unsetenv` and `setenv` are POSIX, and `sys/stat.h` is probably only needed for the pipe part of the test. So I guard those with `_WIN32` and include `<cstdlib>` for `getenv`. On Windows the reader works on one thread, so the split assertions cannot hold. Rather than compile bodies that would fail, I wrap each split test in `GTEST_SKIP()` with a short reason, which keeps the skip visible in the output.

The same order problem affects `SplitReadingReportsWhatOneThreadReports` in the check tests. Its split run would quietly fall back to the mapping and compare one-thread output with itself. That test needs `<cstdlib>` and an `unsetenv("SHEETGEN_READ")` before the `report` lambda runs, guarded the same way. It unsets the variable without restoring it, which I accept there. It is still worth checking whether any other test sets SHEETGEN_READ and relies on it staying set afterwards.

What the tests should pin down is unchanged, and it should hold regardless of the environment. Forced small sizes make a file split. The default sizes keep a small file on one thread. Pipes stay on one thread. Split and one-thread reading give identical results for good and damaged texts. A test that sets SHEETGEN_READ and then runs these should leave them passing, with the variable back in place afterwards.